The headless backend assumes a fixed 640 x 480 picture, so the pointer is clamped to that size even when the program sets another display mode or window size. It should follow whatever picture size the display is set to. Audio should also keep advancing when no output device is available, so that headless runs and tests behave like the real backend.

Right now setCursorPos in HeadlessBackend clamps x to 0..639 and y to 0..479, which hard-codes the old picture size. The backend interface is gaining a setPictureSize call that setDisplayMode, setWindowPicture and resetDisplay forward to. So the headless backend needs a picture size, starting at 640 x 480, that it clamps against. When the size changes I call setCursorPos again with the current pointer. That pulls a pointer left outside a smaller picture back to its new edge. Unlike the SDL version, I don't reject zero or negative sizes here. The callers shown already check that, except for resetDisplay, which passes the stored display size. A zero picture would make the upper clamp bound -1, which is below the lower bound of 0, so that is worth keeping in mind.

For audio, the device-loss design says serviceAudio should run while events are pumped. So pumpEvents calls it after runScript, and showFrame calls it whenever there is no audioFill, so the mixer still keeps time. Tests should check that after a 320 x 200 mode the pointer clamps to 319 x 199, and that shrinking the picture moves a pointer that was outside it.